When the handle walk stops with a fault, the comparison against the legacy walk only reports the fault. Any disagreements in the entries checked before that point go unreported. Those earlier entries should still be compared, so a real mismatch is not hidden behind the fault.

Right now CompareWithLegacy returns "handle walk: " plus the fault as soon as handle.fault is set. Nothing gets compared, even though every entry before the one the walk found broken is valid to check against the legacy calls. This matters more now because the damage test is growing. It adds a password-locked record with an unknown method and a record with no stream but a nonzero CRC, and it expects QZ_E_PASSWORD and QZ_E_DATA. If the handle walk faults on one of those, the verdicts before it would slip through unchecked.

I could teach the comparison loop to skip the last entry. Instead I recurse on trimmed copies, which reuses the full comparison as it is. The handle copy drops the fault and the last entry, and its end is set to QZ_E_STATE so it cannot accidentally match a legacy end. The legacy calls are cut down to the same count. If that recursive comparison finds a difference, I report it. Otherwise I fall back to the fault message.

One thing still needs a look. The comparison should not flag the forced end when the calls merely run out.